The index repair window builds all its controls, texts and layouts by hand in its constructor. Like the settings and users windows, its form should be editable in Qt Designer, so that its layout and wording can change without touching code. Its public widget members and behaviour must stay as they are.

Today the TFormReindex constructor creates the check list, the "Все файлы" box, the help text browser, the two buttons and the status label with new, sets their object names and texts, and nests box layouts around them. The settings and users windows are moving their layouts into .ui files, and this window should follow the same pattern. The header forward-declares Ui::TFormReindex and holds it through a unique_ptr member. Because that type is incomplete in the header, the class needs an out-of-line destructor, defined in the source file after ui_TFormReindex.h is included.

The public pointers such as CheckListBox1 and BitBtn1 stay, because other code and tests probably reach for them. They are set to point into ui_ after setupUi. The list items still come from IndexRepair::repairList at run time. The icons and the status label's contents margins are set in code, since Designer has no property for a widget's margins. A test should check the object names, the initial check states and markedCount.